Every part factory in this header is a separate class that repeats the same block: an inherited constructor, an announcement id built from its own name, a class id starting at zero, a fixed offset and an unbound maker. Only the name and the offset differ. Adding a factory means copying the block, and a wrong name or a missing member is easy to miss and shows up only as a compile error or a mixed-up id. I want each factory declared in one line, from its announcement name and offset, with ids, offsets, announcements and binding behaving exactly as they do now.

Today PartFactory is a CRTP base over the concrete factory. The base does the work: its constructor turns notification on and, if Factory::id is still zero, stores the id it is given. create() passes Factory::maker, Factory::id + Factory::offset and Factory::newObjectCreatedId to build(). bindPart and isBound read and write Factory::maker. The derived classes FinderSearchTagFacFactory, FinderAboutDFacFactory, FinderWriteCmdFacFactory, FinderSettingsFacFactory and FinderInfoFacFactory only supply those four static members and pull in the constructor. The base reaches back into the derived class solely for per-class state, and that state differs only in two values.

The simplest move is to make those two values template parameters and put the statics in PartFactory itself. Each distinct instantiation then gets its own inline static id, maker and newObjectCreatedId, which matches the separate classes one per factory. The offset is a plain unsigned long. The announcement text cannot be a raw string literal as a template argument, so I need a small structural literal type holding a char array. Its constexpr constructor copies the literal, deducing N, so the literal can be written directly in the alias. N includes the terminating null and the loop copies all N characters, so text stays a proper C string for the NotificationId constructor. This needs C++20 class-type non-type parameters, and I should confirm the build already uses that standard. The other files already use `using enum` and std::span, which points the same way. I considered keeping CRTP with a macro to stamp out the members. That still hides five classes behind text substitution, and the template alias is plain C++.

Once id is a static member of the template, the constructor parameter named id would shadow it, and `id = id` would assign the parameter to itself. So I rename the parameter to firstId and keep the rule that only the first factory fixes the class id. The comment above the constructor stays true.

Edge cases: two aliases with the same name and offset would collapse into one type and share id and maker. The five names are all different, so that cannot happen here, and I will say in a comment that identity comes from the name and offset together. The factories become aliases, not classes. Any forward declaration such as `class FinderSearchTagFacFactory;`, or any code that derives from one of them, would stop compiling, so I need to check for those. Uses like partBuilt<FinderSearchTagFacFactory> and code that gets the factory type back from a member pointer and reads its newObjectCreatedId should keep working, because the alias names a class with the same static members.

I also need <cstddef> for std::size_t. The binding code in factory_parts.cpp calls bindPart through these names, and that should be unaffected, though I will recompile it to be sure. The clang-format off block stays so the aliases line up in columns.

A test should pin down that each alias keeps its own state. Binding one factory must leave the others unbound, and the first constructed instance of a given factory must fix its id while a second one with a different id leaves it alone. The window id passed to build must be id plus 15, 64, 78, 132 or 288 respectively, and each newObjectCreatedId must carry its exact announcement text and be distinct from the other four.